The demo now draws through a windowed OpenGL device as well as the software device. Its four mesh models (sphere, torus, box and the floor grid) still hand their geometry to the device again on every frame. Once the scene is built, that unchanged geometry should live in the video device's own buffers, so frames send no geometry. This matters most for the window, where a player may keep playing for a long time.

At present BuildBodies makes four cMeshModel objects through the factory: sphere, torus, box and grid. It shapes each one with SetSphere, SetTorus, SetBox or SetGrid and hangs them on entities. It only gets the factory, the root, the materials and the orbit out-parameter, so it has no access to the video device. That is probably why the meshes stay in system memory and are sent again each frame. BuildScene already has the cVideo3D pointer, because it passes it to LoadImportedModel.

The fix is to pass video into BuildBodies and call Compile(video) on each mesh once all four shapes are set. Compiling before the shape is set would upload empty geometry. A short loop over the four meshes keeps this compact, with a comment saying why. I thread the pointer through the parameter list rather than using a global, and I place it before the orbit out-parameter so that parameter stays last. The one call site in BuildScene has to change with it.

I should still check how Compile behaves on the software device, and that the device is already open when BuildScene runs. Probably Compile is harmless there, since the build also runs for the software path. A test should confirm that the triangle count BuildBodies returns is unchanged. It should also confirm that the software frames still render the same after compiling.